The failed-write test for vonk quietly skips whenever vonk produces no assembly for its small C source. Vonk now generates code for that source, so the skip only hides regressions. The test should require real assembly output and fail if none appears.

Right now FailedWriteRemovesTheOutput first runs vonk on p.i to write probe.s and asserts status 0. If probe.s comes out empty, it calls GTEST_SKIP. The comment above the test explains why: with no code generation there is nothing to write, so a size limit of 0 would never trip. That guard made sense before vonk could generate code. Now that code generation exists, an empty probe.s means something broke, and the skip turns that breakage into a silent pass. It also weakens the later check that a failed write leaves no partial file, because that check means little unless there is real output to lose.

I'll replace the skip with ASSERT_FALSE on the empty read, so an empty probe.s stops the test as a failure. I'll also drop the sentence in the comment that explains the old skip. The rest of the test stays as it is: the run with a zero file size limit and SIGXFSZ ignored, and the checks that it ends with status 1 and leaves no output file. The installed-tree test that compiles and runs the C example probably covers the same code-generation path end to end.